Users want to place survey sites on a map and have each site's point stored in the project's database. Today there is nowhere to keep those positions. Each stored point has to stay tied to its site through the site's number. Renaming a site must keep its point. Deleting a site must drop its point. A new site that is given a number freed by an earlier deletion must start with no point, including numbers freed by older releases that deleted rows without cleaning up. Placing a point for an unknown site, or at out-of-range coordinates, must be refused.

The site register keeps sites in `yuyandian`, keyed by an integer ID, and `SiteRegister::add` inserts a row under a number it is given. `remove` deletes by `YYDName` with NOCASE collation. Nothing stores per-site map positions yet. So I need a small store, used through `store::SiteMapPoints` over the project database, with `place(site, lon, lat)`, `all()` and `forget(id)`. Its table is `SiteMapPoint`, and it is keyed by the site number rather than the name.

Keying by number means a rename needs no work: the point follows the row. The cost is that numbers get reused. The test shows a freed number coming back when the highest-numbered site is deleted. Removing the point inside `remove` covers deletes made from now on. Rows deleted by older releases, though, leave orphan points that a new site would inherit. So `add` also calls `forget(id)` before its INSERT. `remove` first collects the IDs matching the name, because NOCASE may match more than one row, and forgets each before deleting. `SiteMapPoint` goes into `systemTableNames` so it is never taken for a site's word table; the test checks the lowercase spelling `sitemappoint` against `isSystemTableName`.

On edge cases: the table is probably created lazily, so `all()` has to return an empty list before anything is placed, not an error. Placing a point for the same site a second time replaces the first (upsert). An unknown site fails with `unknownSiteMessage(site)`. A longitude of 200 is rejected. `all()` should return points in a stable order; I expect ascending site number, since 乙 comes before 丙.

The test builds three sites, 甲, 乙 and 丙. It checks that the list is empty at first. It places 丙, places 乙 and then moves it, confirms the 丁 message and the out-of-range refusal, and compares the listing. After renaming 乙 to 戊, the listing shows 戊 with the moved coordinates. It then deletes the 丙 row directly with SQL, as an older release would have. Next it creates 己, asserts that 己 receives the freed number, and checks that 丙's leftover point is gone. Finally it deletes 戊 through `deleteSite`, and expects an empty listing and zero rows in `SiteMapPoint`.